When packaging from a ready-made app image, shortcuts should carry the AppUserModelID that each launcher already has. Passing --app-user-model-id together with --app-image should be refused, because the image already fixes the ID and a second one could make shortcuts disagree with their launchers.

The table of building options lists the flags that only matter while an image is being built, and that --app-image already covers. It does not include --app-user-model-id, so that flag is probably accepted next to --app-image. With a given image, the launchers are already compiled, and copy_given_image now reads each launcher's ID from its exe with launcher_app_id. A user-supplied ID would then either be dropped without notice or put on shortcuts whose exe declares a different ID, which probably breaks taskbar grouping. Letting the flag override the ID would mean rewriting the launchers, which is not what --app-image promises. So I add the flag to the same table and let the existing check refuse it.

The array only gets reflowed to fit the new entry. The shortcut request also needs to carry app_id, as installer_request now does. Launchers with no ID in their exe still need a look to see what launcher_app_id returns for them. A test should check that --app-image together with --app-user-model-id is refused through fail(), like the other building flags, and that shortcuts built from a given image carry the ID read from each launcher.